The one-pass Float path for comparisons in the procedure expressions decides `<`, `<=`, `>`, `>=`, `==` and `!=` on doubles with its own hand-written operators and its own work counts. The runtime decides the same comparisons separately, in several places. Today these happen to agree, but nothing ties them together. A later change to how the runtime compares floats, or what work it counts, could silently make the fast path give a different answer or a different work total than the value path. I want both paths to share one definition of each float comparison and its work, so they cannot drift apart.

Right now each of Less, Greater, LessOrEqual, GreaterOrEqual, Equal and NotEqual is its own struct. It has a work constant, an on_values that calls py::lt, py::le or py::eq, and an on_doubles that writes the C++ operator by hand. The ordering structs count py::work_per_operation, and the equality pair counts 0 because equality counts no work. Greater and GreaterOrEqual swap the operands into lt or le, since the runtime has no ">". NotEqual negates eq. The duplication is the problem. The runtime's own lt and le in the compare header also inline `a < b` and `a <= b` for two Floats and for an Int–Float pair, and eq inlines `==`. So "what the runtime does on two doubles" is restated in at least four places, with nothing keeping them equal.

I am giving the runtime a single float_compare header. It will hold a ComparisonOp (Less, LessOrEqual, Equal), a float_compare(op, a, b), the matching float_compare_work(op), and a counted variant. The compare header's lt and le collapse into one ordered<Op> template that uses the counted form for Float/Float and Int/Float pairs. eq uses float_compare for two Floats, and lt_any and le_any use it for their float pairs. Once that exists, this file should not keep its own operators. Its on_doubles has to be literally the runtime's float step, and its work has to be float_compare_work of the same op.

An obvious alternative is to keep six structs and just swap each body for a call into the new header. That leaves six copies of the swap and negate logic. I would rather write one Comparison<Op, Swapped, Negated> template and keep the six names as aliases. Greater is then Less swapped, GreaterOrEqual is LessOrEqual swapped, and NotEqual is Equal negated. Callers that name Less or NotEqual need no changes. on_values picks lt, le or eq with if constexpr, on the swapped operands when Swapped is set, and XORs with Negated. on_doubles does the same through float_compare.

The edge cases have to come out unchanged. A NaN makes <, <=, > and >= false, and it makes == false and != true. That holds here because NotEqual negates the Equal result and is not a separate `!=`. Signed zeros compare equal. The swap must apply to both operands before the op, so Greater on (a, b) is really b < a and not !(a < b), which differs on NaN. Int literals still reach on_doubles by their nearest double, which matches what the runtime's Int–Float pair does. The work constant now comes from float_compare_work(Op). It should still give one unit for the orderings and none for equality, as the old constants did and as eq's behaviour implies. That needs checking in the new header.

Other places move alongside this. The min/max float step in the builtins-facing file should use a shared float_extreme and the Less work, rather than its own `a < b` choice. The two-argument MinMax call should go through extreme_of_two instead of building an array. Every user of these needs the new include.

For tests, the min/max pair is covered by checking min_max and extreme_of_two against float_extreme bit for bit, with two units of work. That covers pairs like (0.0, -0.0), NaN on either side, and equal values. For the comparisons I would want the same shape of test. For each of the six aliases, over NaN, signed zero, equal and ordered pairs, on_values and on_doubles should give the same bool. The work counter should also move by exactly the aliases' work constant when on_values runs.